The core unloads the driver every time it closes an interface. Once the close is confirmed, that unload has to return promptly. Today it can stall: a wait on the very thread that is doing the waiting runs into the frame's or the driver's own limits of about 5 seconds. Separately, packet ends and received packets queued in the same run as the close confirmation have to reach the core before the confirmation. Otherwise those packets are lost or reported after the driver has been unloaded.

This file is an end-to-end test against the simulator through zansvc::Interface. Nothing in it currently checks how long the close takes after the core hears the close confirmation. The core reacts to 264 by unloading, and RDNExit then waits on a thread that is the one doing the waiting. So the unload only finishes when the 5 s limits on the frame or driver side run out. Because the core does this on every close, every close pays that cost. The fix probably belongs in the frame and driver exit path: it should notice that the thread being waited on is the caller and skip the wait, not shorten the limits. That needs a look in the exit code.

The test here should open ConnInt1, wait for Open, request eMsg_CloseInterface, and wait for the confirming event. Only then should it time iface->close() with steady_clock, which needs the chrono include. I bound the close at under 3000 ms. That stays well under the 5 s limit, so a regression fails clearly, and it leaves slack for slow machines. The frame test covers the related ordering: packet ends queued in the same run as the close confirmation reach the core before it. The driver ledger tests cover every packet ending once, before the close, including after the modem vanishes.